The music fuzz target opens arbitrary bytes only as chip music or as a streamed sound file. It never reaches the tracker-module path that is now part of music loading. Module loaders parse untrusted files and feed the audio thread, so they need the same fuzzing as the other openers. The target should also open inputs as modules when the module probe accepts them, using the first byte to pick the subsong. It must keep the check that the work done per output frame does not depend on the file.

Right now the fuzzer takes the first byte as a selector. Its low bit chooses between open_chip_music, which gets a track from bits 1–2, and open_streamed_music over a memory source with a 512-frame device size. Tracker modules now get their own kind in the general loader, sniffed by looks_like_module and opened through open_module_music. Neither branch of the fuzzer ever exercises libopenmpt's loaders or our module stream.

I'll keep the low bit for chip music. On the other branch I'll ask looks_like_module first and send the input to open_module_music when the probe accepts it, otherwise to open_streamed_music as before. That mirrors how kind_of orders things, with modules sniffed ahead of the sampled fallback. Using the probe, not a third selector value, means libopenmpt only sees inputs the real loader would route to it, and sampled files keep their share of the corpus. The probe takes a file size as well as the bytes. Here the whole buffer is in memory, so I pass size for both, as open_music does. The subsong reuses bits 1–2 of the selector, the same field as the chip track, and the device frame count stays 512 so the bound check behaves as it does for streamed music. I'll add an include for module_music.h and update the header comment to name the module path and say the selector now picks a track or subsong.

The existing harness carries over unchanged for modules: open, read type and tags, play, seek and play again, and flag any read that starts more passes than the stream allows. That pass bound is the property I want the module stream held to.